When InitWindow cannot open a window (no video driver able to show one, no OpenGL 3.3, or an unusable size), the library only logs a WARNING and the program quietly exits with status 0. Scripts and CI therefore see success. Such a failure should be logged as an ERROR, and the process should end with exit status 1. The program's own exit handlers should still run first, and a later successful InitWindow should clear the failure.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and logs a WARNING on failure, so SDL picks whatever driver it likes. That can be one that cannot show a window, which probably means failure is found late or never. Window-creation and GL-context failures are WARNINGs too, and InitWindow just tears down and returns. The library stays "not ready", WindowShouldClose says true, the loop ends, and nothing marks the run as failed.

I'm moving driver selection into its own entry point, StartVideo, in a new video_driver.cpp. It prefers a driver that can show a window and honours one the user named. It returns false after logging its own ERROR, so OpenWindow just returns. Because the program's exit handlers must run first, I record the failure with SetWindowFailed in a new exit_status.cpp rather than calling exit(1) inside InitWindow. A later successful InitWindow should reset the flag, and it probably needs a look that the success path clears it. Both failure paths in InitWindow (bad size, OpenWindow failing) set it. The header comments and the public header describe the new behaviour. Tests should pin down exit status 1 after a failed InitWindow, 0 after fail-then-succeed, and that user atexit handlers still run.